The library's mode-command handling still calls the QORA card driver directly, through both a cards:: helper and raw QORA_ENC_ calls. Hardware access everywhere else is moving behind one per-library card path. This file should go through that path too, so every card operation has a single, replaceable route.

In evaluateModeCommands there are two kinds of card access. The reset branch loops over every card and axis and calls cards::restartPulseCounter before it zeroes pulsePos and lastOutputPulse. The encoder-clear branch runs only when onCards() is true and calls QORA_ENC_ClearCounter, casting axis and card to uint16_t. Note that the vendor call takes the axis before the card. The homing, stepwise-homing, close and request code is all being moved onto L.cardPath, which already offers restartPulseCounter and clearEncoder keyed by (card, axis). If this file keeps calling the driver directly, the abstraction leaks, and a simulated or alternate card path would not see these resets.

I could leave the cards:: free function in place. However, the point is that every hardware touch goes through cardPath, so I swap both calls and keep the loops, the atomic stores and the onCards() guard exactly as they are. The one trap is argument order, which flips from (axis, card) to (card, axis). If this file still includes qoradrv.h, that include probably goes too, but it needs a look. A test with a recording card path should check that a reset restarts every (card, axis) pair and zeroes the positions. It should also check that an encoder clear reaches clearEncoder with the right indices, and that the clear does nothing when the library is not on cards.